The rigctld test suite has two tests that each start a worker, kill rigctld and bring it back, then check that the figures reach the restarted rig at 145 MHz. One does it while the figures keep changing. The other, ARestartWhileTheFiguresHoldIsNoticedAndEverythingSentAgain, does it while the figures hold still and requires recovery within 10 s. The cases overlap, and the second test pays for a second worker and a second restart. I want one restart scenario in the existing long test. It should hold the figures steady, see NoAnswer, restart rigctld, and still require the figures back within 10 s.

Today FollowsTheFiguresSurvivesARestartAndHoldsTxWhileTransmitting kills rigctld right after the rig has settled on 1296100000. It then posts new figures, 1296100140/1296099860, until the worker reports NoAnswer. It restarts rigctld, checks that the rig reads back 145000000, and waits until the new figures are read back. That path works because the figures changed, so a send is attempted anyway. The separate test ARestartWhileTheFiguresHoldIsNoticedAndEverythingSentAgain covers the harder case. There the figures never change, so only the keep-alive read can notice that rigctld went away. It asserts that recovery takes less than 10s from the restart.

The two scenarios differ only in whether the figures move, and the steady case is the stricter one. If I make the long test's restart steady, it covers both. So before the kill I post the steady figures, 1296100140/1296099860, and wait until readBack() matches split of them, which proves they were sent. Then I kill rigctld and keep posting the same steady figures until the state is NoAnswer. After that I restart, take a steady_clock timestamp, confirm the rig is back at 145000000, and post steady until the readBack matches again. Last, I assert that the elapsed time is under 10s and that the worker is tracking again. Because the figures never change around the restart, the first NoAnswer can only come from the keep-alive read noticing the dead rigctld. The same holds for getting the figures back afterwards. Then the separate test can go.

One risk is a race: the worker could see NoAnswer slightly before or after the kill. The postUntil loop on NoAnswer takes care of that. The 10 s timestamp is taken after start() returns, the same way the old test did it. The check for 145000000 right after the restart comes before the first postUntil after the restart, but the worker's reconnect could in principle already have run. The long test already makes that check, so I keep it as is.

The later sections of the long test use other figures (the `next` ones and 1296100150/1296099850), so they are not affected. What the merged test must pin down is that steady figures produce NoAnswer after the kill, and that after the restart the exact split comes back within 10 s with tracking restored.